The column names of the patient card table, the fee schedule table and the invoice header table sit in groups that carry the same bare names as the tables and as nearby things: a fixture's kartei() accessor, local variables called kartei. At a call site, kartei::name or hpgeburen::gbhpreis does not say plainly that it is a column. The column groups should get names that mark them as columns, and every user should follow: forms, the table seeding code, the crash-state tests and the Qt tests. The touched sources should also match the formatter's current output.

Today the column identifiers live in namespaces named after their tables: store::kartei, store::hpgeburen and store::rechkopf. Beside them are the table layouts store::kKartei and store::kHpgeburen and the file names store::kPatientenDatei and store::kGebuehrenDateien. In the crash-state test file, the patient card save calls the fixture's kartei() and then store::kartei::strasse a line later. In the leftover setup, buchungsnotiz has a local string named kartei and writes store::kartei::name into the table it opens. The code compiles, but "kartei" means three different things within a few lines.

I want the column groups to say what they are, so I'm giving each namespace a Spalten suffix: karteiSpalten, hpgeburenSpalten and rechkopfSpalten. I prefer this to renaming the accessor or the locals. There are many of those, and the table-level names read naturally as they are. The column groups are the odd ones out. Adding a suffix keeps the table word visible at every call site, so a reader still sees which table a column belongs to. I'm not adding aliases under the old names. Leaving both spellings would keep the ambiguity alive, so every user moves at once.

The users I know of are these. Form10 binds the fee schedule columns gebhnr, gebtext and gbhpreis, reads the invoice header column rechkopftext, and reads zusatz2 from the card. Form9 binds schulden and vorname and reads schulden for the balance colour. The Form15 Qt test sets and compares telefond. The seeding function tabellenSchreiben writes textrech, textkart, the three fee columns and rechkopftext, all unqualified. That probably means it sits inside namespace store and will pick up the new names as they are. In this test file, the card save, the fee schedule row change and the invoice booking switch over, and buchungsnotiz in the crash test support code does too. The header that declares the namespaces is renamed with them. I still need to grep for any other store::kartei::, store::hpgeburen:: and store::rechkopf:: users, and for any unqualified use inside store, before this builds cleanly.

Along the way I'm running the formatter over the touched files, so several calls are reflowed. These include kLeftovers, the swap job, the record saves, settings, invoice number, layout and start-over cases, and a few spots in the support code such as checkCrashStates, ruecknahme and the zerlegt cache. These are layout-only. The lambdas, the file lists and the GetParam() arguments stay exactly as they were. I'm keeping the pure rewrapping apart in my head from the renames so that the review stays simple.

One edge case: a column name must never accidentally resolve to something else after the rename. In store, an unqualified kartei could in principle bind to another entity called kartei. The suffixed names remove that chance. Another: the strings stored under these identifiers, the actual database column names, are not touched. Only the C++ grouping changes, so files on disk read the same.

For tests, no new test is needed, because behaviour is unchanged. The existing ones have to compile and pass against the new names. The crash-state suites CrashStatesPatients::CardSave, CrashStatesTables::FeeScheduleRowChange and InvoiceBooking, together with the buchungsnotiz leftover, write and read back real columns. Form15Test writes telefond and reads it back after moving records. Between them they confirm that each renamed identifier they use still reaches the same column. If any of them fails after the rename, a column was mapped wrong, not formatted wrong.